The scoring screen can only get judges' scores from the operator typing them into the entry panel. We want the judges' phones to take part instead. Scores sent from a phone should appear in the right judge's box. The operator should be able to see which boxes came from a phone and which were typed, and which judges are still missing. The phones should be told which performance is on display, and told to wait when the screen closes. The test suite needs a way to play the phones' side, and also to run a program that has no phone link at all.

The test helpers already bundle a fake for every service the application uses: dialogs, volume, clock, random and the rest. FakeServices::services() hands them out as one Services struct. The scoring window is about to take a judges' phone link from context.services.judges and listen to its scoreArrived signal. So the tests need a fake of judging::JudgeLink, and Services has to carry it. The window treats a null link as "no phones". It connects to the link only when m_link is set, and the per-box textEdited hookup is also guarded. I want the fake services to cover both cases, so a flag, withPhones, decides whether judges is the fake or nullptr.

The fake has two faces. The first is the JudgeLink interface the program calls, and each call is recorded in a plain public member that tests can assert on:
- start appends "address:port" to starts, and fails with failStart if that is set.
- stop counts in stops.
- newCode records the seat and returns a six-digit string that changes with each request.
- resetSeat records the seat and bumps tokenSalt, so joinUrl changes.
- renewTokens clears every seat and bumps the salt.
- answerSecondDevice logs "seat:yes" or "seat:no" and clears the waiting flag.
- setPerformance keeps both a history and the current value.
- confirm keeps the value lists the program confirmed.

The second face is what the phones and the server would do. setRunning emits runningChanged only on a real change. setSeat emits seatsChanged. send emits scoreArrived. askSecondDevice raises the waiting flag and emits both signals.

I keep the seats in a std::array sized judging::kSeats, which is why I need the array header. The 1-based seat number is range-checked in seat() and answerSecondDevice, because the program may ask about any number. seat() returns an empty SeatInfo when the seat is out of range. The test-side helpers setSeat and askSecondDevice do not check the range. A test that passes a bad seat there has a bug in the test itself, and I would rather not hide it by silently ignoring it, though std::array's operator[] does not check the index, so it will not fail loudly.

I considered a mocking framework with expectations instead. The other fakes in this header are all hand-written recorders with public fields, and a matching style keeps the tests readable. Making JudgeLink the real network class behind a loopback socket would make tests slow and flaky, and would tie them to ports. The joinUrl string uses a documentation address, so it can never point anywhere real.

The window also changes. The entry panel is now built in makeWidgets at the first opening, not in the constructor. onShow tells the phones the displayed performance, and onClose tells them an empty one. The missing-judges strip and the source colouring live in the panels. Tests should pin down several things:
- After the screen opens, performances holds the displayed performance. After close, current is empty.
- A send fills the matching box and marks it as a phone entry.
- A box the operator has typed in is not overwritten by a later phone value.
- phone_scores reflects what has arrived.
- The strip text from missingJudgesText says all scores are in when none are missing. It lists judges by number and name, and falls back to numbers alone when more than six are missing.
- Confirming passes the values to confirm.
- With withPhones false, the screen works exactly as before and nothing touches the link.